The launcher and runtime test sources do not match the project's code style. Some lines run past the column limit, short `if` statements are split across two lines, small functions are squeezed onto one line, and some files list their includes in an order other than the usual one. Running the formatter over these files, or a format check in CI, therefore produces noise. I want the test files in the project's standard format, with no change to what any test does or expects, so that later changes to them show only real edits.

These test files do not match the formatter's output. The Java program-start tests have several calls that go past the column limit. The `java({...})` argument list in `PassesTheArgumentsInOrder` is one example. Others are the multi-line expected `r.err` strings and the `UnsatisfiedLinkError` prefix. In the JDK comparison tests, `if (jdk.empty())` puts its `GTEST_SKIP()` on a second line. The companion files have the same kinds of problems. The chain test has a long `makeInstallation` signature and a one-line `INSTANTIATE_TEST_SUITE_P` name lambda. The VM test has one-line `echoJar` and `registeredMain` bodies. The in-process test has its main header `inProcessVm.h` sorted among the others instead of first.

The fix is to apply the project's formatter settings to every test file, not to re-wrap lines by hand. A hand edit would fix the obvious long lines but would not match the formatter's choices. Those choices are: continuation indents under `EXPECT_EQ(r.err,`, breaking `r.err.find(` inside `EXPECT_NE`, one element per line in the braced `std::vector<std::string>` initializer list of the `for` loop, and short `if` bodies pulled onto the condition line while short functions get expanded. If I format by hand, the next formatter run changes the files again, which is exactly the noise I want to remove. The VM test and the in-process test also move their own headers (`Vm.h`, `inProcessVm.h`) to the top of the include block. That follows the main-header-first rule.

The risky part is string literals. In `SameArgumentsAsTheRealRuntime` the argument `"--output=gr\xc3\xb6\xc3\x9f" "e.flash"` is deliberately two adjacent literals. Joined, the `\x9f` escape would run on into the `e`, because `e` is a hex digit, and the byte would change. The formatter spreads the initializer over several lines and puts those two pieces on separate lines. They stay adjacent literals, so they still concatenate to the same bytes. I need to confirm that nothing merges them. The same applies to the split expected-error messages: every break must fall between literals or at the `+` operators, never inside a literal. The text that `EXPECT_EQ` compares has to stay byte-for-byte the same, including the `\n` endings and the `"   public static void main(String[] args)\n"` line.

Reordering includes can expose a header that only compiled because another include came before it. Moving `Vm.h` ahead of `RuntimeTestSupport.h`, and `inProcessVm.h` ahead of `RuntimeTestSupport.h` and `dynamicLibrary.h`, tests this directly. If either header leans on something from the others, the build will fail, and that header should get its own includes rather than having the order put back.

Beyond the Java program-start file, the other test files in this suite get the same treatment: the chain tests, the VM tests and the in-process tests. The non-test sources probably need a look too, so that one formatter run leaves the tree clean. The formatter configuration itself should probably not change. The point is to conform to it.

No new test is needed because behaviour must not change. The existing tests must build and pass exactly as before. That includes the expected `exitCode` values, the `LAUNCH_FAILED` expectations, and the UTF-8 argument comparison against the real JDK when `TEST_JDK_JAVA` is set. After the change, running the formatter in check mode over these files should report no differences.